Importing RTF documents loses several things that real documents use constantly. Tab stops set with \tx, \tqr, \tqc, \tqdec and \deftab are ignored, so tabbed columns collapse onto the default grid. \caps and \scaps text shows in mixed case. Footnote text either vanishes or is spliced into the middle of the paragraph that cites it. Shapes (\shp) show neither their picture nor their text box. Paragraphs that set one property of their own on top of a paragraph style keep the style's other properties, which is wrong for writers that state every property. Imported documents should keep all of these, and writing back out should keep tab stops and capitals.

Today the parser's per-group state has no notion of capitalisation or tab stops. Only the destinations up to NestedTableProperties exist. Footnote and shape groups have no handling, so their content is probably either dropped or runs into the body text. When \sN applies a style, the parser copies the style's ParaState into the current one. Any later \li or \qc then layers on top of it. Writers like Word restate every property after a style reference, so leftovers from the style leak into the paragraph.

For capitals I am adding a QFont::Capitalization to CharState. \caps and \scaps share that one field, each switching it back to MixedCase when turned off, as in "\caps a{\caps0 X}". Tabs go into ParaState as a QList<QTextOption::Tab> in twips, exactly as RTF gives them. \tqr, \tqc and \tqdec only set nextTabType, which the next \tx consumes and then resets to LeftTab. Decimal tabs become DelimiterTab with '.' as the delimiter. The list is capped at MaxTabStops (64) so hostile input cannot grow it without bound. For the style problem I am adding a fromStyle flag: the first paragraph-formatting keyword resets ParaState but keeps inTable. Resetting on every \s would be wrong, because the style's properties are exactly what a paragraph with no own properties should get.

Footnotes get their own collector, m_notes. The builder adds them after the body, behind a 30% rule. The paragraph they interrupt is parked in m_interruptedParagraph, and m_noteDepth marks the group. \cell and \row must be ignored while inside a note, or table structure breaks. Shapes need four destinations so that only the \pict inside the picture property counts. A shape prefers its text box and falls back to the picture, which is held in an optional RtfRun.

The writer has to convert tab positions back: the layout measures them from the first line's start, RTF from the left edge, so it adds the left margin and indent. Tests should pin "\s1\li720" to "left left=48", the caps cases, and the tab output for the indents case.